When the roster number on the ROUL line of a Voltane export contains control characters, such as a NUL, the conversion still writes every day of the chosen period. Each of those files then carries the corrupted number. Instead, no day should be written, and the report should say why: the roster line of the file is damaged.

Today `OuvreFichier_VOLTANE` checks each day for control characters, and damaged days end up in `report.controlled`. The roster number from `request.roster` is never checked, so a NUL in ROUL passes into every day that `SauveFichier_Voltane` writes. Rejecting day by day makes no sense here, because every day would carry the number. I'll test `request.roster` once with `holdsControlCharacters` at the start and keep the result in a new `rosterControlled` field of `ConversionReport`. In the per-day loop I still count `report.found` for the period and then return before saving. That keeps the count of days read and found honest while nothing is written.

Outside this file, `reportDetails` needs a sentence about the damaged ROUL line, and `daysNotConverted` must treat this flag as days not converted. The test needs a row with "ROUL=R1\0" "2". That row should expect no files, an error saying no day could be converted, and the folder not created. Because the row depends on the damaged header, the test should take `source.roster` from `readRosterHeader` rather than the fixed "R12".